Building identifier graph entries through the arena is slower than it should be. Every entry ends by placing its packed bytes into the arena block, and that out-of-line call hands its byte string back in a way that makes the caller store it piece by piece and immediately reload it whole, stalling once per entry. Entry construction is hot, so this cost should go away without changing what gets stored.

Right now `Arena::end()` is defined ahead of `Arena::place()`, and `place` is an ordinary out-of-line function. `end()` either returns an entry built from `*m_unordered`, or calls `place(m_packing)` to copy the packed bytes into the block as a NUL-terminated slice sharing the block. It then drops `m_packing` if a huge entry has grown its capacity past `kArenaBlockBytes`. Returning the resulting byte string from a real call probably goes through memory: the callee writes it in parts and the caller reads it back as one value, a store-forwarding stall that `end()` pays on every entry.

I want `place` marked `inline` and its definition moved above `end()`, so the compiler has the body available where `end()` uses it. The slice can then be built straight into the entry instead of crossing a call boundary. I'd rather not restructure `place` or change how `HMIdentifierGraphEntry` takes its bytes; the logic of both functions stays the same. I'll extend the comment on `place` to say why it's inline, so nobody moves it back. Because it becomes `inline`, I still need to check whether `place` is called from other translation units. If it is, the definition has to live in a header. Tests should pin down unchanged behaviour: entries round-trip, slices are NUL-terminated, oversized inputs still take the `kLargestArenaEntry` path, and large packing buffers are still released.